A server that has been asked to close once it is idle never closes: nothing checks whether its pending restart notice has expired. The status tick should run that check every time, and it should still write the status snapshot if the check fails.

Today StatusSnapshot::TimerTimer skips the tick when timer.zyn exists. Otherwise it takes tick_ so ticks never overlap, locks the sessions' CDS_CS, tries the database access lock and writes infos.xml. Nothing on that periodic path asks the update coordination whether a restart notice has run out. So a server told to close when idle, for example through getTempoDesdeUltimaConexao/true, answers and then keeps running. The check lives in the method unit's update coordinator, verificaReinicioExpirado. I don't want StatusSnapshot to depend on the remote-methods globals, so I'm giving it an injected std::function hook. The service sets it in passosFinais after creating status_ and before iniciaTimerStatus.

The hook runs under tick_ and before the CDS and database locks. The setter also takes tick_, so swapping the hook can't race a running tick. A std::exception thrown by the check is swallowed so the snapshot is still written. A null hook is skipped. TServidorMetodosGlobais needs to expose atualizacao(). A daemon test should show that a fresh, idle server answers the close-when-idle request and then exits with 0.